Today the further names of hard-linked files are kept as raw pointers into a shared string pool. That pool never gives back a name once it is interned. On a volume where files keep coming and going, name memory therefore only grows. The index is moving to a per-volume name store that records hold 32-bit references into. That store can release names and compact itself. The side table of further names has to live in that store as well. It should release the names it drops, so that name memory follows the number of live files.

Right now ExtraNames holds an IndexEntry per slot whose name is a const char* from the pooled strings. The free helper sameName compares names in two steps: pointer equality first, then a fallback to strcmp. newSlot, add and setFirst hash with nameHash(parent, name) directly on the pointer's text. freeSlot just clears the slot and chains it onto the free list, and nothing is given back, because the pool cannot take anything back. The rest of the index is switching to a NameStore with NameStore::Ref entries, and the constructor now receives that store. So everything in this file that touches a name has to go through the store.

Hashing and comparing change the most. An entry's name is now a reference, not text. I put an entryHash(const IndexEntry&) member in the header that resolves the reference through names_.text() and then calls the existing static nameHash. Lookups still arrive with a plain const char* from the journal side. So the hash of a stored entry and the hash of a queried name come out the same, provided the text resolves identically. sameName has to become a member, because it needs names_ to turn e.name into text. I drop the pointer-equality shortcut: a Ref and a char pointer are different kinds of thing, so the strcmp on the resolved text is the comparison. I keep the null guards on both sides.

The memory behaviour is the actual goal. A further name that leaves the table should be released in the store. freeSlot and unlinkSlot therefore gain a releaseName flag, defaulting to true in the header, so that remove and any other caller releases by default. The one exception is takeOne. It hands the oldest further name back to the caller to become the file's new first name, which means the reference lives on in the file map. Releasing it there would leave the file map pointing at a freed name. So takeOne passes false, with a short comment saying so. The alternative is to make callers release names themselves. That spreads ownership across NTFSDriveDB and is easy to forget, so I keep ownership inside the table.

newSlot and add now take a NameStore::Ref. The caller adds the name to the store and hands over the reference. The table then owns that reference until the slot goes away. add and setFirst hash the first name through entryHash too, so first-name owner entries hash the same way as the further names do. Compaction in the store hands out new references. The header gets a remapNames hook that rewrites every live slot's reference. Remapping doesn't change any text, so the stored hashes stay valid. Callers also need a look: the NTFSDriveDB code that adds and removes links must now add to the store before calling add, and the index file loading path probably needs the same treatment.

There are edge cases around the flag. freeSlot is used by unlinkSlot and maybe elsewhere, so the default of true must be right in every one of those places. A slot being unlinked during takeOne must not release its name. Empty entries with a null name should hash the same way nameHash did for null before, which is why entryHash checks e.name before resolving it.

On tests, the randomized model test should build names through the store. It should keep a single reference per text, so that equal names also compare equal as references. The test must pin down a few things. Lookups by text still find names added by reference. takeOne followed by use of the taken entry still reads valid text. remove actually releases names, which the store's live accounting could show. Remapping after a compaction keeps every lookup working.